Parsing large scripts is slower and allocates more than it should. Each load copies the whole script text, and every tag and text run builds fresh containers. I want script parsing, including the one-shot parse entry point, to run faster with fewer allocations. Results must stay the same, including parameter order and duplicate handling.

Today SetText moves the script into m_source and points m_text at it, so a caller holding the bytes must copy them in. ParseBracketTag builds a fresh CParams for every tag, and each map insert allocates a node. ParseText also allocates a new output string for every text run. With CParams becoming a boost flat_map, inserting keys one by one would shift elements each time. So I collect key/value pairs into a reused m_pairs vector, stable_sort it by key, and keep the last of each run of equal keys. That matches the old map behaviour, where a repeated name overwrote the earlier value. I then hand the sorted sequence over in one step with adopt_sequence and ordered_unique_range.

I add SetTextView so the one-shot path can parse borrowed bytes without copying them. The caller has to keep those bytes alive until parsing ends. SetText becomes a thin wrapper over SetTextView. Tags with no parameters pass an empty map. Tests should check duplicate keys (last wins), positional keys "0", "1" and so on next to named keys, and that an empty tag name is still dropped.